When a data table is loaded from XML (a file, an open text file, a stream or a string) and memory runs out, the load should fail cleanly. It should return false, report "not enough memory" through the read-info argument when one is given, and leave the table exactly as it was. Today it may not do this. An allocation failure while handing over the wrapped read routine, or while committing the parsed content into the table, can escape as an exception instead of coming back as a normal failure. Callers rely on these loaders never throwing for this reason.

Right now ReadTable parses into a separate detail::TTableContent through one of the read forms. When that succeeds, it calls detail::ReplaceContent and returns true. The forms take their read routine as a const std::function<void(TXmlReader&)>&. Wrapping a lambda in a std::function can allocate, and that happens before the form's own fault handling starts, so a bad_alloc there goes straight to the caller. The commit step is also unguarded, so anything it throws leaves the call as an exception.

I want to swap std::function for a small non-owning callback. It holds a pointer to the caller's lambda plus a trampoline, so it never allocates. That is safe here because the lambda always outlives the synchronous call. The same type works for both reading and writing, and the call sites keep passing lambdas unchanged. Inside ReadTable I wrap ReplaceContent in a try block. On std::exception I fill Info with line 0, column 0 and "not enough memory", then return false. Info is now passed into ReadTable, so each of the four entry points needs updating. ReplaceContent is meant to be all or nothing, so a failure there should leave the table unchanged. That is worth confirming. The header no longer needs <functional>, though other users of it still need checking.

A test should force allocation failures at every point in turn and check that each loader returns false and leaves the target untouched. For the stream loader, the position should also be back where the read began. The matrix and sparse integer-matrix XML loaders run through the same forms, so they belong in that test as well.